Two things go wrong when the run sends. First, a redraw that changes nothing (a visibility, a position or a view switch) withdraws an output's pending send request, so a SENDEWERT or a resent assignment can be lost before the send loop sees it. Only a value that came from the device should cancel a request. Second, when a run ends or pauses, frames still waiting for the radio spacing never go out, or go out after the units hear the stop. The frames switched by the last tick or the end macro should leave, in order and at the spacing, before the stop command.

`SettleSendRequest` clears `SendReq` whenever `Run.Changed` is false or `Run.ChangedNoSend` is set. That is too broad, because the display step also runs for redraws that carry no value change. A request set by SENDEWERT, SETZEALTENWERT or a macro's SndZuw is erased by whatever redraw comes next. I will make `ChangedNoSend` the only thing that withdraws a request. A real change on hardware type 1 or 3 still sets it, and a plain redraw leaves it as it is. I will also rewrite the responsibility table and the comments in this header to match, and note that a running macro sends nothing until the first tick after it.

At a stop, `StopExecution` runs the end macro and one `ObjectTick`, then stops the timers. After the first frame, every further pass waits on `spacingTimer_`, and with the timers stopped nothing ever starts those passes. Pause has the same gap. Sending everything at once would break the radio spacing the converter needs. So I will add `SendWaitingFrames`. While the spacing timer is active, it takes over the timer's wait with an event-keeping wait rather than a busy loop, then calls `SendPendingTelegrams`. It breaks off if the link is no longer in use. The loop has a deadline, because a telegram received in the meantime can restart the spacing. The bound is twice the spacing for each waiting frame, plus one. Both `PauseExecution` and `StopExecution` call it before the stop command, and `StopExecution` stops `Timer2` first so that no tick interferes. `ResetSendState` should also stop the spacing timer, so that no stale pass survives into the next run.

A test against the converter simulator should switch three actors at once, once from `*END` and once from a macro run on the last tick, for both an end and a pause. It should check that the frames arrive in order, at least one radio spacing apart, and that the stop command comes after the last frame.